Opening a picture or a model text as a project now reports a version mismatch. The non-numeric first line reads as 0, which then fails the version check. Such files should be reported as not being project files. The same should hold when the first line is overlong.

ReadProject reads the first line with in.Double. That goes through ParseNum, which never fails and returns 0 when the text does not start with a number. So a first line of image bytes or model text gives first == 0, and the comparison with version reports VersionMismatch. A first == 0 test can't tell a real "0" from no number at all, and ParseNum's never-fail contract is probably relied on by other callers. So I'm adding a separate predicate, LeadsWithNumber, that mirrors ParseNum's start. It skips ignored characters via IsIgnored and takes the first four that remain. It accepts an optional sign followed by a digit, or a point and a digit. It also accepts "&H" or "&O" (either case) followed by a digit below that radix, which probably relies on HexDigit returning a negative value for non-digits. The buffer is zero-filled, so a check past the end of a short text just fails.

ValueReader needs a Current() accessor so ReadProject can check the raw line. A LineTooLong error on the first line also becomes NotProjectFile. Tests should pin "0", " - 1", "-.5" and "&h1F" as true, and ".", "+", "&O8", "&X1" and text as false.